When the process exits while background workers are still doing snake-case extraction, the compiled regex patterns can be destroyed underneath them. That causes use-after-destruction crashes or undefined behaviour at shutdown. The patterns should stay usable for the whole life of the process, including during exit-time teardown.

Right now `compiled_pass` keeps the three snake-case patterns from `kPasses` as function-local static `RE2` objects. Their construction is lazy and thread-safe, but they get exit-time destructors. Once `main` returns or `exit` runs, those destructors run. Any worker thread still inside extraction then holds a reference to an `RE2` whose storage is being torn down. The function hands out `const RE2&`, so callers keep using that reference after the destructor has run.

The fix I want is the usual intentional-leak pattern. Each static becomes a pointer to a heap-allocated `RE2` that is never deleted, so no destructor is ever registered for it. Initialisation stays lazy and thread-safe through the static-local guard. The `ok()` check and the `NOLRA_INVARIANT_FAILURE` path stay as they are. Joining workers before exit would be cleaner, but this code can't enforce that.

The leak is bounded at three objects, which is acceptable. A test should run extraction on a detached thread while the process exits and check that nothing crashes. Sanitizer runs can pin this down too.